Today the main window fails silently. With no audio output chosen, clicking a sound or Listen does nothing visible, and with no MIDI output, Send File(s) does nothing visible. Closing the window in the middle of a send just quits. Closing it from outside, for example by a signal, can hang behind an open dialog. The user should be told what went wrong and asked before a send is cut off.

Right now closeEvent always calls tear_down and accepts, so quitting while the download hooks are sending gives no warning. There is also no place in the window to show short messages. I'll put a hidden QLabel over the foot of the sound list, positioned by kStatusRect, so the layout and heights stay as they are. show_status sets the text and shows the label. A single-shot QTimer hides it after kStatusShownMs unless the text is meant to stay. status_text returns an empty string while the label is hidden, which gives tests something to check. The download hooks get a callback to this line through Program::attach, so they can report progress and problems without knowing about the window.

In closeEvent, a send in progress asks Yes/No first, and No keeps sending. That question must not block a close the user didn't ask for. force_close sets a flag so nothing is asked, then closes the active modal widgets one at a time, with a cap on the loop, and stops if one refuses. Each modal runs its own event loop, so this ends any dialog that is waiting for an answer. Then it closes the window normally. Tests should pin the exact status texts for a missing audio or MIDI output, and that the status is empty when nothing was clicked.